The global change form still shows several of its words only in English, even when the program runs in another language. Its frame titles, the Old/New Number and Old/New Address captions, and the spoken descriptions of its two OK buttons are fixed strings. The OK buttons' accessible names are already translated. A translator has no way to reach the rest, so a user working in another language sees mixed English on screen and hears mixed English from a screen reader. Every caption and accessible description that a user sees or hears on this form should be translatable, just as the button names already are.

In the GlobalForm constructor, the two group boxes "Frame1" and "Frame2" take their titles as QStringLiteral values. So do the four captions labelled "Old Number", "New Number", "Old Address" and "New Address", and the accessible descriptions of okN and okE_. Only the accessible names of the two OK buttons go through QCoreApplication::translate with the "GlobalForm" context. That inconsistency is the whole problem. A literal never reaches the translation catalogue, so lupdate cannot extract these texts and no installed translator can replace them at run time.

I will wrap each user-facing literal in QCoreApplication::translate("GlobalForm", ...). I will keep the text exactly as it is, including the leading spaces in " Change Phone Number " and " Change Email Address" and the trailing space in the first. Those spaces look like padding for the frame title, and the source string is the catalogue key. I could switch to tr(), since this is probably a QObject subclass. But the constructor already uses QCoreApplication::translate with the explicit "GlobalForm" context, and the other forms being converted use the same call with their own context ("SettingsForm", "SyncForm", "CsvContacts"). Keeping one style means every form's strings land under a predictable context, whatever its class macros happen to be.

Some strings stay as literals on purpose. Object names such as "Frame1", "label1_0", "OldN" and "OKE" identify widgets and are probably what tests and lookups rely on, so they must not change. The "OK" button texts also stay as QStringLiteral here. Each button's translated accessible name already tells a screen reader what it does, so I leave those two visible labels alone rather than widen the change. I need to check that QCoreApplication is declared in this file. It already calls translate, so it almost certainly is, but the other files in this batch each gain the include explicitly.

Other forms get the same treatment alongside this one, but nothing else in this file has to change. The setBuddy links, the number filter, the event filter on okE_ and the signal connections all stay as they are. Behaviour with no translator installed is identical, because translate returns the source text unchanged.

A test should load a small translator for the "GlobalForm" context, build the form, and check a few things. The group boxes found by object name should show the translated titles, and the buddy labels should show translated captions. okN and okE_ should report the translated accessibleDescription. Without a translator, the test should confirm that the titles and captions still match the current English exactly, spaces included. That makes any accidental change to the catalogue keys fail loudly.